On the network serial port (RFC 2217), each reply from the simulated card makes the simulator wake up many times: once for the reader's delay and again for each run of characters. Scheduling jitter on every wake stretches out replies and can disturb the host's timing. I want a reply worked out and paced in a single wake, and sent out on time. Nothing should reach the host early, and order must be kept. The pseudo-terminal and vicc paths should keep running every event at its exact time.

Today RealTimeClock::RunDue runs only events whose time has passed on the wall clock. The main loop's poll timeout is next minus Now(). So every delay in a reply costs a separate wake, and each wake adds jitter. The clock is gaining a look-ahead horizon. Events due within that horizon run at once, and Now() then returns the due time of the last event run, which can be ahead of the wall clock. Output to the host is held until WallNow() reaches the time it was written at. A per-write sleep would block the loop, so holding the output is better. The horizon only has to cover a short reply with the reader's and the card's delays, so I set it to 50 ms. I enable it only when rfc2217 is in use and vicc is not, because the pty and vicc bridge still need each event at its time.

In main, the one thing that must change is the poll timeout. RunDue now returns a wall time, and Now() may lead, so the wait has to be computed from WallNow(). Otherwise the wait could come out as zero and the loop would spin. Host input will be stamped with the simulator's clock, so it can be late by at most the horizon. The tests should check three things: nothing written ahead is sent before its wall time; modem-line changes, frames and command answers keep their order; and Disconnect drops whatever is held.